When the same draw is typed on two machines, each in a session of its own, the two files' histories no longer share that exit. If one machine then deletes that draw and its database is copied over the other's, the start-up check probably mistakes the draw for one only this file holds. It may then list it to enter again, or offer the file in the database's place, which undoes the user's deletion.

Separately, when only a prediction of the draw after a deleted draw is left, the start-up box tells the user to enter the deleted draw first. That also revives a deletion the user made on purpose.

The wanted behaviour is that a deletion made on the other machine is respected. The deleted draw is never listed, never asked for, and never used as a reason to replace the database. A prediction that depends on the deleted draw stays in the kept file, and the box says so. The kept file is offered in the database's place only when the database has changed nothing since the two parted.

Today the check finds where two files parted (C) as the newest exit both histories hold by identity. A draw the database lacks is counted as deleted only if it was present at C. When each machine typed draw 3 in an exit of its own, those exits have different identities. C therefore falls back to the exit before draw 3. Draw 3 then looks as if it was entered in the kept file after parting, so it is probably listed, or the file is judged to hold everything. The fix has to let the exits after C that left identical rows (exit_digest) or identical draws (exit_draws) count as a meeting point, so that what they held counts as present in both.

I could try to make the two exits share an identity, but identities record separate sessions and should stay distinct. Matching on the digests already stored per exit is cheaper and needs no new data. Matching on draws alone, not only on rows, matters because the other machine may have stored a prediction in the same exit. Its rows then differ while its draws are the same. That is one of my test rows: the other machine inserts draw 3 and a prediction of 4 together.

For the prediction case, the current box text ends "第4回の予想数字は、第3回の当選数字を入力してから入力して下さい！". It asks the user to re-enter the draw they deleted. When the draw just before the prediction was deleted in the database, the new text says the prediction cannot be entered until the deleted draw 3 is entered again in the current database, and that until then it stays in the kept file. It must no longer contain "第3回の当選数字を入力してから". The older wording still fits when the deleted draw is an older one rather than the one just before the prediction. The comment describing the table of moments needs both rows, plus the both-typed case.

The new test builds the situation for real: draws 1 and 2, an exit, then draw 3 typed and exited separately on each side. On the other side I also apply the row's action and exit, and this machine adds its own change. The other database is then written over this one's, followed by recovery and judgement. Across rows I pin down several things. The database's draws are unchanged. Draw 3 is never in lacks.draws and always in lacks.deleted when the database deleted it. A correction to draw 1 shows up in differing. A new draw 4 is listed. holdsAll is false while the deletion stands and true when the other side did nothing ("SELECT 1"). For the prediction row, the box must end with the new waiting text. I also switch the existing prediction test to putBack({}) instead of removing the folder by hand.

Beyond this file, the advice-run tests that parse boxes into steps must stop treating waiting predictions as steps to follow. I will record the draw each prediction group is for, and drop the groups the box says are waiting. Their comment should say the prediction stays in the kept file. The sample notices should gain a case of predictions waiting for a deleted draw, so the text can be seen in context.

Edge cases worth watching: the other machine deleting two draws (3 and 2) still waits on draw 3, which the existing loop keeps. Exits with no draws recorded must keep the old listing behaviour, and the neighbouring test covers that. I should also check that a digest match on an empty or trivial table cannot join histories that never shared rows.